Today the live player's panel only plots the tracks the scenes read this frame, next to their values. There is no way to change keys from inside the player. Keys can only be edited in a text editor and reloaded. The panel should give an in-player key editor that works at the playhead and has a strip under the timeline, so that sync can be tuned while the music plays.

At present PanelView carries a pointer to the vector of LiveTrack pointers the scenes read this frame. The panel's trackList samples each track over two bars either side of the playhead and plots it, with no way to change anything. To edit keys, the panel has to show the key editor's columns and a strip of marks, onsets and loudness. It also has to send back what the user clicked. So I am replacing the bare tracks pointer with a TrackViewInput, declared in track_view.h. PanelRequests gets a matching TrackViewRequests, next to seek, pause and loop, which keeps one return path from panelDraw.

In panel.cpp, the trackList code gives way to drawTrackView and drawNearStrip, and the panel grows taller. The host still has to fill trackView, which it probably builds from editor_, onsets_ and readers_. It also has to act on the requests. A test should check that a request made in the track view comes back in asked.trackView, and that nothing is drawn when the editor pointer is null.